The write-safety tests decide what counts as a write with a small helper, hasValue, that treats any command longer than two characters as a write unless it is RP0 or RT0. That list has to be kept in step by hand as read commands are added. The check that only the ZF trim goes back after a foreign-address reply only counts writes, so it would pass if the wrong write went out. Refresh with no transmitter chosen is covered in the read tests, apart from Collect and the console. I want stricter, self-explaining assertions and the no-address guarantee covered in one place.

Right now the write-safety tests share a file-local predicate, hasValue. It counts a command as carrying a value when it is longer than two characters and is not "RP0" or "RT0". Two tests use it. The search-pause test uses it to allow writes only at 9600,N,8,1. The foreign-address test uses it with std::count_if to expect exactly one write. The rule is a deny-list of read commands. Any new R-prefixed read with an argument would count as a write and break the search-pause test for the wrong reason.

The search-pause test wants a simpler rule. A request with a bare two-letter command is a read. A command whose first character is 'R' is also a read. Anything else is allowed only at 9600 baud, which is the pause where the operator reads 07. I will put that condition straight into the loop's EXPECT_TRUE. The rule is short enough to read in place, and a helper named hasValue hides what is being asked. One edge case: indexing command[0] on an empty std::string is defined and yields '\0', which is not 'R'. Any empty command already has size other than two, so it would reach the index. I expect requests always carry at least a two-letter mnemonic, but I should confirm FakeBus never records an empty one. With hasValue gone, nothing uses <algorithm> any more, so that include goes too.

For the foreign-address test, counting writes is weak. It passes if some write other than the ZF trim is sent. The fixture probably offers writes(), returning just the written commands. If so, I can compare against exactly "ZF+0123" and keep the message "only the trim of ZF goes back". That pins both how many writes there are and what they contain. Before relying on writes(), I need to check that it exists and formats commands the same way.

While in the search-pause test I will tidy two things. The "before" counter is only used inside the pause-11 action, so it becomes a const local inside that lambda. The "Collect tick" row, which clicks cmdON_OFF and then ticks Timer1, can shrink to one line. The order of the click and the tick stays the same, so behaviour is unchanged.

The larger gap is Refresh. ReadTest has a test saying cmdReFresh with no transmitter chosen sends nothing and leaves TXT_TYPE and TXT_ADDR at their placeholders. That guarantee belongs with the other "no address on the line" checks. I will add a cmdReFresh click to the write-safety test that covers Collect and the console, after the Collect status check and before the console instruction. I will also rename that test to mention Refresh. Its existing assertion, that port.writes() holds only "$07RP035\r", then also proves Refresh put nothing on the port. The ReadTest version can then be dropped. That loses its check on the placeholder texts, which is a trade I should weigh. Its core point, that no request goes out, survives.

The tests should pin these points. During a search pause, no non-read command leaves at anything but 9600. A reply from another address writes back exactly the ZF trim and nothing else. Collect, Refresh and the console instruction, with no transmitter chosen, together put only the typed console line on the port.